The process-watch tests define their own fake process source: it replays samples one per tick and counts which samples the rule asked for. Other tests and tools now need the same fake to drive the watch logic without real processes, such as the condition sampler that is being split out of the rule. So the fake should be shared from one place, not written again in every test that needs it.

Today the test file holds a private FedSource class in an anonymous namespace. It derives from ProcessSource and keeps deques of ended flags, CPU deltas, window counts and text reads. Each override bumps a call counter and hands out the next queued value. It keeps the last value once the queue is down to one entry, and returns a fallback when the queue is empty: not ended, zero CPU, one window, and a readable L"title". The rule's Tick is being rebuilt on a ConditionSampler whose Sample takes a stopAt mask and returns a SecondSample. Code outside this test will probably want to feed that sampler scripted data too, so the fake belongs in a header under watch, next to process_watch_logic.h.

I plan to move the class as it is, in behaviour, into watch/fed_process_source.h. I'll include that header here and drop <deque>. The fallbacks and the "hold the last value" rule must not change, because TicksUntilMet and the existing expectations on endCalls, cpuCalls, windowCalls and textCalls depend on them. Once the class leaves the anonymous namespace it needs a name that won't clash; I still need to check that no other target defines FedSource. The tests that already exist are the ones that should pin this down. They must pass unchanged, and they still check the exact sampling order the rule follows: it stops after HasEnded when the process has ended, it skips the text read when there is no text window, and so on.